The wide ini file reader treats any 8-bit file (no byte-order mark, no zero byte) as ANSI unless it is told to read UTF-8. A UTF-8 file saved without a mark therefore reads as mojibake: "Übersicht €" comes back as "Ã\u0153bersicht â‚¬". New non-ANSI values written into such a file also degrade to "?". The string list already recognises unmarked UTF-8, so the two disagree. An 8-bit file whose bytes are valid UTF-8 with characters beyond ASCII should be read as UTF-8 and written back as UTF-8. Genuine ANSI and plain ASCII files should keep their current behaviour.

Today `TIniFileW::Reload` decides on `ftAnsi` for any file without a mark or zero byte. It then either runs `UTF8ToWide` when `m_ansiAsUtf8` is on, or `AnsiTextLossless` otherwise. `EncodeText` mirrors that choice when writing. The lossless ANSI path means bytes survive a round trip, which the current test praises. But the text the caller sees is wrong for a UTF-8 file without a mark. A value like a check mark written into it cannot be represented in the code page, so it comes out as "?". The string list reads such files as UTF-8 already, so the ini class is the odd one out.

The fix belongs in the `ftAnsi` branch of `Reload`. When `m_ansiAsUtf8` is off, I first ask whether the data contains any byte at 0x80 or above. If it does, I try a strict `MultiByteToWide(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. If that succeeds, the file really is UTF-8 and I keep the decoded text. I also have to remember this for writing. A new member, reset in `Reload` next to `m_loadedType`, tells `EncodeText` to emit UTF-8 for `ftAnsi` even though `m_ansiAsUtf8` is off. `LoadedFileType` still reports `ftAnsi`, because the file has no mark and writing must not add one.

I considered adding a separate file type for unmarked UTF-8. That would ripple through `SetIniFileType`, `LoadedFileType` and every caller that switches on the enum, for a distinction that only matters inside encode and decode. A flag next to the loaded type is smaller. Flipping `m_ansiAsUtf8` itself is not an option, because that setting means "always UTF-8, valid or not" and callers own it.

Pure ASCII files must not be promoted. They would decode fine as UTF-8, but then a later write of a non-ASCII character would produce UTF-8 in what was an ANSI file. The `HasNonAscii` check prevents that. A Latin-1 byte like 0xE9 on its own is invalid UTF-8, so strict decoding fails and the file stays ANSI. When `m_ansiAsUtf8` is on, the existing behaviour stays: invalid bytes become U+FFFD, and writing gives UTF-8 with that replacement. Language files depend on this. The header comment on `SetAnsiAsUTF8` needs rewriting to describe both modes.

The test should cover a table of cases, each checking the value read, that `LoadedFileType` is `ftAnsi`, and the bytes on disk after writing a check mark:
- unmarked UTF-8 reads correctly and gains a UTF-8 check mark;
- ANSI "Caf\xE9" reads as "Café" and gets "?" for the check mark;
- ASCII-only with the setting off also gets "?";
- ASCII with the setting on gets UTF-8;
- bad UTF-8 with the setting on reads as U+FFFD and writes back EF BF BD.

This replaces the old test that asserted the mojibake reading.

Elsewhere the formatter reflowed some aligned comments and long initialiser lists, including the integer case list in the numbers test. Those are layout only and change nothing.